Keyboard input that the event queue holds back gets redirected, when handed on, to whatever now has focus in its window instead of the widget it was typed into. The queue should re-deliver held input exactly as it came. Keys typed ahead in the browse grid must still reach the cells that earlier keys opened.

Right now eventFilter flags a held key press or release with followsFocus when the watched widget was its window's focus widget. Later, handEvent passes the event through receiverOf, which swaps the target for the window's current focusWidget. That redirect is window-wide and blind to why the focus moved. A programmatic setFocus, a closing editor or a dialog can all retarget keys the user aimed elsewhere. I could narrow the condition, but any rule here is a guess the generic queue has no basis for. So I'll make native events go back to e.target as they arrived, and drop followsFocus, receiverOf and the header comment that promises the focus-following behaviour.

The queue test that pins the old redirect has to go. The type-ahead need remains, but it belongs to the browse grid, which knows which cell Enter opens. That logic still needs a look. A browser-level test should queue Return, Tab, "Z" and Return before anything is handed on. It should then check that ART holds "Z", AUFTRNR keeps "1", and rowPos is 1. Alt+F4 in a cell, and the close box behind queued keys, should also close the window without storing.